Belt tension is always worked out from the heard frequency with the fixed correction factor typed into the belt setup. A stiff belt sounds sharper than an ideal string, and one factor cannot cover every belt and span. Users want an option in each belt setup to take the stiffness from the measured partials of the reading instead of the factor. The option should be kept when a setup is saved and reopened, and it should apply to in-range checks against a tension target. The reading side also needs the setup's target range expressed in hertz.

Right now `tensionOf(s, hz)` passes the heard first mode to `tensionFromFrequency` with `s.factor`. `rangeStatus(s, hz)` uses that result for a tension target and compares hz directly for a frequency target. Nothing in the setup records a wish to use measured stiffness, and nothing exposes the target as frequencies. The precise reader now wants to search near the expected belt frequency and to report an inharmonicity B. So the model has to accept B and has to turn a target into a hertz window.

I am adding an overload `tensionOf(s, hz, inharmonicity)` rather than changing the old one, so existing callers keep their factor behaviour. When `measuredStiffness` is off, the overload just delegates to the old one. When it is on, it removes stiffness from the reading with f0 = hz / sqrt(1 + B) and then uses the plain string relation with factor 1.0. Two edge cases matter. B is clamped at zero with `std::max`, because a negative B from noisy partials must not inflate f0. With B = 0 the result is the bare string tension, not the factor's tension. `rangeStatus` gains an inharmonicity parameter with a default of 0 in the header, so current callers still compile. A frequency target keeps comparing hz unchanged.

`targetFrequencies` returns nullopt for `None`, the bounds for `Frequency`, and `frequencyForTension` with the factor for each tension bound. The header describes this conversion as made with the factor.

`validateBeltSetup` and `formOf` must copy the new flag, or it is lost on save and reopen. The form, struct, checkbox and captions change elsewhere.

Tests should pin down:
- the round trip of the flag;
- that the overload equals the old result when the flag is off;
- the f0 formula with a known B;
- the clamp for a negative B;
- `rangeStatus` with and without B;
- `targetFrequencies` for all three kinds.